The `record` command's usage text is hand-wrapped across two lines with a fixed indent, so its help output probably looks misaligned or broken compared with the other commands. It should read as one continuous usage string, with the same options, so help displays cleanly.

In kRecordCommand the usage field is two concatenated literals, joined by an explicit "\n" followed by eight spaces of indentation. That manual break bakes in an assumption about what is printed before the usage: the program name, the command name, or both. Wherever the help printer places it, the continuation is likely to land at the wrong column. Any caller that expects a single-line usage would also get a stray line break in the middle. Nudging the indent to fit one output path would just break another, so I'd rather drop the newline and indent altogether. Any wrapping can then be left to whatever prints the text.

I keep the two literals but join them with a single space. The options stay the same: seconds or count, celsius, rbfo, bigtiff, no-compress, emissivity, and spot/box/line. The one thing to watch is that a space still separates "--emissivity E ...]" from "[--spot", because adjacent literals concatenate with nothing in between. The long description keeps its embedded newlines, since that is paragraph text. I still need to check other commands' usage strings for the same pattern. A test should pin that the record usage contains no newline and still lists every option with single spaces between them.